In `Group`, `number` and `integer` each carry their own copy of the per-kind dispatch for reading a pair's value, next to the out-parameter readers that do the same job. The two paths can drift apart. Each value should have one reading path, with identical results for every pair.

Today `number` returns nullopt for a null pair, takes `real_value()` when the value's index is `Value::kFloat`, and otherwise falls back to `as_f64()`. `integer` does the same with `kInt`, `int_value()` and `as_i64()`. The setter forms `number_to` and `integer_to` cover the same ground, and the hot paths probably use them. The float parser now follows the same shape: `parse_f64_to` is the real routine, and `parse_f64` only wraps it. That shape fits here too. The setter stays primary because an optional built from two branches is assembled in memory and read back whole, which stalls. So I keep the setters as the single definition and make the optional forms thin wrappers, not the other way round. I initialise the local to zero so nothing uninitialised is ever read.

I still need to confirm that `number_to` and `integer_to` give the same results as the old dispatch. A null pair has to yield false, the fast path has to apply only to the matching kind, and any other kind has to fall through to `as_f64` or `as_i64`. Tests should cover a null pair, a float pair, an int pair read as a number, and an int pair read as an integer. They should also check that a float pair read as an integer and a value with no numeric view behave exactly as before.